When the GL state cache is bypassed, every draw re-binds the texture and re-applies every sampler state on every texture unit, whether anything changed or not. That floods GL with calls and makes bypass traces hard to read. Bypass should only stop redundant texture sets from being skipped. Every draw, bypassed or not, should send GL exactly what changed since the previous draw, once.

Today `apply` walks all `Units` on every draw. When `GlStateCache::bypass()` is true, it forces `bindingDirty` and every `statesDirty` bit on each unit before applying, so an idle draw still re-sends everything. Even without bypass, the loop visits every unit just to find that nothing is dirty. The bypass check sits in the wrong place. Its purpose is to stop the cache from swallowing a redundant set, and that decision belongs in `setTexture`. There, a set with the same name and target should still mark the binding dirty when bypassed. `apply` should not re-dirty anything.

So I move the bypass test into the early return of `setTexture`. I also keep a per-unit dirty bitmask. `setTexture` and `samplerStateChanged` set the bit for their unit. `createGl` sets every bit, since it already marks every unit fully dirty. `apply` clears each bit as it handles that unit and stops once the mask is empty. This relies on `Units` fitting in an unsigned's bits, which is probably true but worth confirming. I also need to check whether `releaseGl` should reset the mask, and to update the header comment.

A test should pin down several cases:
- Under bypass, setting the same texture twice binds once at the next draw.
- A following draw with no changes issues no texture or sampler calls.
- A sampler state change is applied exactly once.
- Without bypass, a redundant set binds nothing.